In the browser build, the loading picture never actually appears. The picture is shown, but the fonts and the main screen are then loaded in the same call before the frame loop begins. The browser only draws once control goes back to it, so it shows nothing until loading is finished. The picture should be visible while the fonts and main screen load, and a failure at either point should still end the program with status 1.

Right now main() starts the engine and then calls Application::getInstance().start() inside a single try block, and only after that hands draw and present to Platform::runFrames. start() shows the loader and loads the fonts and the main screen back to back. On a platform whose frame loop has to return control before anything appears on screen, the picture therefore never gets its moment. Application now splits start() into a static showLoadingPicture() and a load(), so I can make these two runFrames steps that come before the draw/present loop. runFrames will take a single FrameSteps value holding all four steps and run the two start-up steps once each, in order. Calling both halves up front in main() would not help, because that is exactly the present behaviour.

Every step needs the same try/catch that turns an exception into fail(error) and status 1. draw and present already repeat it, so I will move it into a small guarded() template that the four steps share. main() keeps its own try block, now around engine.start() alone. A test should check that a throw in either start-up step ends the program with status 1 and that draw is never reached. It should also check that draw still returns 0 after application.stop() and engine.stop(). The Platform::roundRunning calls that Application gains are background here. Other platforms' runFrames still need a look to see whether they yield between the steps.